Today the proposal table's delta refuses any change to a row's number and version, and it refuses any new row under a number that is already stored, because a new version is supposed to come only from the copy. That is stricter than it needs to be: an operator cannot renumber a version of his own proposal. What is wanted is that a proposal's number stays fixed while its version may change, and that a new or renumbered version may join a stored number only if the caller may change every stored version of that number. Nobody should be able to slip a version into another operator's proposal.

Right now `keysOf` throws "O número e a versão da proposta de um registro não podem ser alterados." whenever a change's old and new key differ. It does this for every table, headers and children alike. On insert, `requireNewNumber` refuses any number that already has other versions. So SetProposta treats the key as immutable and the number as new-only. The header rule is too blunt. A version change within one's own number is legitimate. The real concern is ownership: a version must not land under a number that belongs to someone else.

I'll have `keysOf` only report the keys, with a `moved()` helper on `ChangeKeys`. The throw for a number or version change moves to the callers. In `requireHeaderDeltaRights` I refuse a changed number with a header-specific message, "O número de uma proposta não pode ser alterado." For inserts and moved rows I check the key is well formed and then call `requireNumberWritable`. That reads the owners of every stored version of the number and requires write rights on each. I prefer this to extending `requireNewNumber`, because the question is who owns the number, not whether it exists. Child tables still have to refuse any re-keying. `requireChildDeltaRights` must now make that check itself, since `keysOf` no longer does. I need to confirm it keeps the old message, because the test expects it for SetServico and SetObs. The header contract comment and the access-rule comment need rewording to match.

The test should pin down several things. A cross-number rekey through SetProposta gets the new message. SetServico and SetObs still get the old one. An insert of a free version under another operator's number fails with the "outros operadores" message, and the database is unchanged afterwards. Renumbering a version of one's own number succeeds.